Several test files' data tables are not in the form the project's code formatter produces. Running the formatter over the tests rewrites many `QTest::newRow(...)` chains, so any later edit to a test picks up unrelated layout noise and any formatting check fails. I want these test sources, this one included, brought into exactly the layout the formatter emits, so that running it afterwards changes nothing. Row names, column order and every expected value must stay exactly as they are. This is a formatting-only cleanup and the tests should behave identically.

The `_data()` functions in this test file build their tables by hand as long `<<` chains. Some rows fit on one line. Others are wrapped wherever it read well, with continuations aligned under the first `<<` or indented by four spaces. That layout was never the formatter's output. Once the formatter touches the file, it rewrites the checksum table, the typed-bytes-to-wire table, the list-mode table and the text/hex conversion tables. The same happens in the other test files: the framing tests, the hex-text tests and the register-form tests.

The formatter has a particular habit with stream chains. When two string literals follow each other in a `<<` chain, it probably starts each later literal on a new line aligned under the first operand. It keeps a non-literal operand, such as `bytes({...})` or `QByteArray(...)`, on the same line as the literal before it when that fits within the column limit. So rows made only of literals, like the "read one register" row or the `textToHex_data` rows, become one value per line. Rows that end in a byte array keep that array next to the last string when the line allows it. In the other files, where the operands are mostly calls, the same tool only reflows the chain to fit the column limit, in some rows moving the break before the first `<<` and in others pulling the first operand back onto the `newRow` line.

I could wrap the tables in formatter-off markers, or change the formatter configuration so hand layouts survive. I am not doing either. Markers would have to be repeated in every `_data()` function across all these files, and they invite drift. Changing the style options would also reformat the non-test code. The simplest state to maintain is one where the formatter's output is the checked-in text, so I accept its layout, even though the literal-only rows become taller.

The risk in a reformat like this is changing data by accident. I have to check that every row keeps its name and its operands in the order of the `addColumn` calls, including the unusual ones. "LRC without leading zero" expects "B" and "LRC 0" expects "0", both single-digit strings. The Chinese-character rows in `textToHex_data` and `hexToText_data` must keep their literals byte for byte. The empty-string operands in the list-mode rows, such as the `""` for text5 and the empty typed field in "text AB is listed as typed", must not be dropped or merged with their neighbours. The byte lists inside `bytes({...})` must stay exactly as they are. No test logic outside the `_data()` bodies needs to change.

Beyond the test files themselves, nothing else should change. The formatter configuration stays as it is, and no production source is involved. If other test files in the project are also out of line, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, no new test is needed, because behaviour is what must not move. The whole suite should pass with the same rows reported under the same names as before. A second run of the formatter over these files should produce no changes. Comparing the files with whitespace ignored should leave only differences in line breaks and indentation, which is the clearest evidence that no expected value was altered.